The printed calculation report lacks the drawing of the floor's plan and section, so a reader cannot see the geometry the numbers describe. The report should carry both drawings on a page of their own. Also, when only one budget price is typed, a price that is not a number currently goes unnoticed and should be reported.

Today Report holds the conclusion, the sections and the signature text, and nothing graphic. The drawing code already lives in calc/drawing.h, so the simplest route is for Report to carry a DrawingInputs value that the report builder fills and the printer puts on its own page. That reuses what the screen drawing already works from, rather than rebuilding geometry from the text sections. The header needs that include, and the code that builds and prints the report still needs a look so the drawing is filled and printed.

RefreshBudgetForReport currently does nothing unless both prices are given. That means a non-numeric price typed next to an empty one never reaches the report as an error. I want it to check that lone price and throw its Failure, while still totalling only when BudgetPricesGiven holds. Tests should cover a bad lone price throwing, an empty pair passing silently, and the report including the drawing.